Callers can only get a saved query as rebuilt SELECT text. When that rebuild fails or looks wrong, there is no way to see the underlying MSysQueries rows it came from. I want a public way to read a saved query's raw rows, in storage order, so callers can inspect or debug it.

Right now `Database::query_sql` does everything in one place. It looks up the catalog entry with `find_entry(name, ObjectType::Query, ...)` and fails with "no saved query named ..." when there is none. It then finds MSysQueries, collects the matching rows into a vector of `QueryRow`, and passes them to `rebuild_query_sql`, turning any `JetError` into `state_->fail`. The collected rows never leave the function. I'll move the lookup and row collection into a new public `query_rows` that returns the vector. `query_sql` then becomes a thin wrapper: it calls `query_rows` and looks the entry up again only to get the stored name. That keeps one reading path, so the rows callers see are exactly the ones the SQL is rebuilt from.

The header needs the new declaration and an include of the saved_query header so `QueryRow` is visible. `query_sql` only dereferences the second `find_entry` result after `query_rows` has already thrown for a missing name, so that dereference is fine. Tests should check three things: `query_rows` throws for an unknown name, it returns the rows in storage order, and `query_sql` output is unchanged, including its failure path for a rebuild error.